Lists over large files are slow. The only way to read a whole file today is to visit every record in full, in the order of a key, so a list that shows a few columns of a million rows still reads every field of every record, and it cannot narrow the rows or read a parent with its children in one pass. I want a way to read only chosen fields of the records that pass simple field comparisons, in key order or a chosen field order. I also want a way to read each parent together with its matching child records. Bad field names or comparisons should give a clear error.

Right now `Store::forEachRow` is the only bulk reader. It walks every record of a file in the order of a key (or identity when the key is below zero) and hands over one value per field, gaps included. That is fine for export-style work, but a list view wants three or four columns, often filtered, and sometimes joined to a child file. Doing that on top of `forEachRow` means materialising every field of every row and then throwing most of it away, and a parent/child list would need a second query per parent.

I could filter and trim in C++ after `forEachRow`, or do a nested loop per parent for the join. Both still read whole records and, for the join, issue one statement per parent. Since the backing store is SQL, it is better to push the column list, the comparisons and the ordering into one SELECT and let the database do the work. So I add a `project` member that takes a key, a list of conditions, a list of field names and an optional `orderBy` list of field/descending pairs. I also add a `join` member driven by a spec holding parent, child, the link fields, the fields to read and a `keepChildless` flag. Both types need declaring in the header next to `Store`.

Field names and operators end up as text inside the SQL, so I check them before building anything. Every requested field must resolve through `fieldIndex`. In `project` the pseudo-column `_rid` is also allowed. An unknown field reports "no field X in Name". A condition on an unknown field, or with an operator outside the six comparisons `=`, `<>`, `<`, `<=`, `>`, `>=`, reports "bad condition on X". Field names are quoted, and condition values are bound as parameters rather than spliced in. In the join, the two link fields are checked too, with "bad link between" the two file names as the error.

Ordering has to be total so lists are stable. For a key, I order by its fields, adding `COLLATE NOCASE` on string fields when the key is no-case. I then finish with the record's unique field, or `_rid` when there is none. I pull that into small helpers so `project` and `join` share it. A negative key in `project` falls back to `_rid`. When `orderBy` is given it overrides the key, with `DESC` where asked, and still ends with the same tail. `orderBy` fields go through `fieldIndex`, so `_rid` cannot be named there. In the join I order by the parent key with a `p.` prefix, then the child tail, so each parent's children arrive together. The join does not range-check `parentKey`; `keys.at` will throw on a bad index, which callers should probably avoid.

For the join, `keepChildless` switches to a LEFT JOIN. A parent with no children then still appears, and its child columns come back from `columnValue` as whatever SQL NULL maps to, presumably a null value. Without the flag such parents are dropped. The visitor gets the parent values and child values as two vectors, split by the count of parent fields.

Tests should pin down several things. Values must come back in the requested field order, and conditions must filter with the bound values. Each error text should appear for unknown fields and bad operators. No-case ordering should hold, with ties broken by the unique field or `_rid`. `orderBy` with descending must work. Childless parents must be dropped by default and kept with nulls when asked. Any list code that still uses `forEachRow` needs a look to move onto these.